The vehicle page and the other-mods page each hold their own copy of the same start-up read. It reads the kind's install history from the game folder and builds an index of installed states. Then it reads the library records and turns them into sorted list items. The two copies differ only in which readers and item makers they call. Any fix or change to this sequence has to be made twice and can drift. The pages should share one start-up path with unchanged behaviour.

Today `TStronaPojazdow::ZacznijOdczyt` and `TStronaInnychModow::ZacznijOdczyt` both make a shared index (`TIndeksZainstPoj` or `TIndeksZainstModow`) and call `wstepny.Zacznij` with two lambdas. The first reads the history with the game folder and fills the index from its `tabela`. The second runs `najpierw` if given, reads the records from `biblioteka`, and passes them to `Przygotuj` with the current `Sortowanie()` and `KluczSortowania()`. The pieces that vary are the history reader, the records reader, the item maker and the index type.

I will put one template member in the `TStronaRodzaju` base. It is parameterised on the index type and takes the history, records and element callables as values. That base already owns `sortuj_`, `KluczSortowania` and `Przygotuj`, so the captures stay the same. I considered a virtual hook per kind, but the history result and index types differ per kind, so a template fits better. Because the index type cannot be deduced, callers name it explicitly. The vehicle item maker takes an extra trailing argument, so that page passes a small lambda that supplies `{}`. `woz::WczytajZainstalowaneMody` is wrapped in a lambda on its page. The likely reason is that a member of the same name on the page shadows it, so a plain address is awkward. The base header now needs `OdczytWTle.h` and `<memory>`.

The ordering must stay as it is. The index is filled in the first stage, before `najpierw` runs and the records are read, and the second stage dereferences it. The shared pointer keeps it alive across both stages. A null `najpierw` must still be skipped. The sort order and key must be captured when the read starts, not when it finishes. A test should check that each page's list still comes out sorted and that items carry the installed states.